The table view and cell text conversion trim text with their own code page 932 helper under axview, separate from the platform one. Both should share a single definition, so that a byte limit checked during editing also holds once the text is saved in code page 932.

Today CTableView::DrawCells trims each line to kMaxDrawnLine with axview::Cp932Prefix, and ConvertCellText trims to m_maxLength the same way. Their header is cp932_length.h. The platform module has its own Cp932Length and Cp932Prefix. Its Cp932Length converts the whole text with Cp932FromUtf8 and returns that size. Its Cp932Prefix calls Cp932Length once per character, so it runs a full conversion for every non-ASCII character. A character with no code page 932 form is stored as '?', one byte. Two helpers can easily disagree on widths, so I want one place to decide it, and I point both call sites at the platform header.

In the platform code I decode each UTF-8 sequence directly. ASCII and half-width katakana in U+FF61 to U+FF9F take one byte, and everything else takes two. An unmappable character also counts as two: it takes only one byte on disk, so any limit checked this way is conservative. Each byte of a truncated sequence at the end, and each stray byte, counts as one character of width two. Tests should pin an emoji at 2 and "a\xE9" at 3, and the existing prefix cases should keep passing. Any other includes of cp932_length.h probably need moving too.